The feature-rules registry is empty today. Asking for the list of feature dialog names returns nothing, so no caller can reach the scan or message dialogs through it. There is also no way to learn which setting keys a named feature accepts. I want scan and message registered in Edit-menu order. I also want a lookup by feature name that returns that feature's setting keys for a given language table, and an empty list for an unknown name.

At present kEntries is an empty vector, and each Entry holds only a name and an Opener that builds the rules object from a Session and a Notifier. FeatureRulesNames therefore returns an empty list. Each entry needs a second capability, listing its setting keys, which is needed without opening the rules against a session. So I will add a function pointer taking a const LanguageTable& and returning std::vector<SettingKey>, and take it from a static Keys on each rules class. Writing every row by hand would repeat the type twice. A small Row<Rules>(name) template fills in the name, &Open<Rules> and &Rules::Keys, which keeps the table in step and makes a class without a static Keys a compile error.

The new lookup, FeatureRulesKeys, uses std::ranges::find with &Entry::name as the projection. It returns an empty vector for an unknown name rather than throwing, which mirrors how a missing name should simply yield no keys. I have to include the scan and message rules headers. ScanRules and MessageRules probably both need a static Keys(const LanguageTable&), which I should confirm. Tests should check the names come back as scan then message, that a known name gives its keys, and that an unknown name gives an empty list.